The column painter and the cell painter each carry their own copy of the routine that draws an image list entry onto a scratch bitmap and scales it into place while leaving out a key colour. Each also defines its own copy of that key colour. The two copies can drift apart. I want one shared routine and one key colour that both painters use, with unchanged visible output.

Right now CColumnPaintFormat::DrawImage and the stretch branch of CPaintHelper::DrawImage do the same steps. Each creates a compatible memory DC and bitmap at the image's own size, fills it, draws the image with ILD_TRANSPARENT, and calls CMsImg32::TransparentBlt into a target rectangle with 0xEAEEED as the key. Then each restores the old bitmap. The differences are small. The column painter always fills with the key colour, ignores TransparentBlt's result, and just returns if the scratch DC or bitmap can't be made. The cell painter deflates the cell rect by 1 first and fills with either the key or the cell's back colour depending on `transparent`. It then falls back to its own unscaled drawing when the copy fails or setup fails. So the shared helper in the private Drawing header takes the fill colour and the target as parameters and returns TransparentBlt's result, or 0 when setup fails. That keeps the cell painter's fallback working, and the column painter can keep ignoring the result.

The key constant moves next to the helper as Drawing::kImageKeyColor. Both files drop their local definitions, and the column file stops including MsImg32.h itself. The header now has to include MsImg32.h and afxcmn.h for CImageList. I keep the deflation in the caller because only the cell painter wants it. A test should check that a stretched cell image and a column image still come out the same, keyed pixels are still left out, and the cell painter still falls back when the helper returns 0.